Resizing the app's desktop window does not behave as a device screen should. The main screen's bounds and orientation stay at the launch size. The window cannot be made smaller than the root view. While the window grows, the newly exposed area flashes black until the page redraws. Start-up also probably builds a throwaway web view just to read the engine's user agent. The window should act as the screen: shrink and grow freely, keep the web view filling it below the status bar, show no black while growing, and make only the app's own web view on a cold start.

Today `GtkViewWindow::windowResized` only resets the root view's frame when the configure event reports a new size. The `Screen` never learns the window's size, so `interfaceBounds()` and `interfaceOrientation()` keep describing the launch geometry. In `syncView` the root's box gets `gtk_widget_set_size_request` like any other node, which turns the root's size into a minimum for the toplevel, so a user can grow the window but not shrink it. The web view's box also gets the view's background colour. Once the page has loaded that colour is black, and it shows through wherever the engine has not yet painted the new size.

The fix on the platform side is to hand the window a `Screen*` and call `setInterfaceSize` from each resize. For the root, the window is resized to the root, or its default size is set before it is shown, instead of size-requesting the root's box. A box whose content is a page it does not own is left clear. A fixed minimum size or a different background colour would only move the problem. The page's own canvas is the only correct thing to show in the gap, or whatever is behind the web view.

The user-agent part is separate. If the engine can report its default user agent, `originalUserAgent` should take it from there and store it under "Trellis-User-Agent" as it does now, without creating a web view. The unit test covers the engine flag. End to end I want `webViewsMade()` to be 1 right after launch on a cold data folder and still 1 once the page has loaded. I also want `navigator.userAgent` to start with the stored value followed by " (", so the host's id comes after it.

For resizing I want the test to go through GTK the way a user would, with `gtk_window_resize`, and then spin until the toplevel's allocation matches. Asserting on the view tree alone would miss the original bug, because the tree could be right while the toolkit still holds the old size. So I read the web view's place from GTK's own layout: its allocation, translated to the toplevel's coordinates. I compare that with the expected rect and also with `frame()`. The page's `innerWidth` x `innerHeight` has to agree too.

The sizes matter. First comes 1000x700, which is larger and landscape, then 420x560, which is smaller and portrait. Together they cover growth, shrinking below the earlier size, and the orientation flip. At each size, the bar goes through hide, show, overlays on and overlays off. The page should start at 0 or 20 and fill the rest of the height, and the view controller's view should equal the whole window.

For the black flash, a snapshot is the wrong tool: writing one forces layout and drawing, so it would hide exactly the transient frames I care about. Instead I read one pixel straight from the X window with `gdk_pixbuf_get_from_window`, near the bottom-right corner of the newly gained area. I sample it on every turn of the spin loop until it matches the page green, count any pure-black samples, and expect zero across two growth steps. The ads end-to-end test should read the banner's display pixel the same way after each resize. Its final hide check has to use the resized host bounds rather than the launch bounds.